When the desktop host never answers at all, the DTLS transport ends the handshake on its own deadline with a TLS "handshake timed out" error. The phone then reports a key or handshake problem. A silent peer is a reachability problem. The connect's own wait should run out and report that the desktop couldn't be reached, not blame the pairing key.

Today begin_handshake arms deadline_timer_ once for parameters_->handshake_timeout(). When it fires while we are still Handshaking, it fails the connection with a Tls-domain ETIMEDOUT error. That happens whether or not the peer ever sent a byte, so an unreachable host looks just like a mismatched key. My fix is to track whether any non-empty datagram has reached on_datagram, using a queue-only flag heard_peer_. If the deadline expires and we haven't heard from the peer, the timer just re-arms and keeps waiting. Failing the transport is left to the owner's wait (wait_connected, or the client connect's wait), which already produces reachability wording. To allow re-arming, I am splitting the timer setup out of begin_handshake into a helper.

One edge case is a peer that answers once and then goes silent. That still fails via the deadline, which is correct because it points to a key or handshake issue. The timer stops once the phase leaves Handshaking or the wait is cancelled, so re-arming cannot loop forever after close. The tests need updating. The silent-peer transport test must wait past the deadline and still see the wait's timeout text. The ClientLink never-answers test should pin the exact "Couldn't reach the desktop…" message and the FAILED state.